Two problems in the statistics queue. When the queue file is unreadable, it is kept aside as a ".broken" copy, but the bad file stays in place, so the same warning comes up at every start. Tests also cannot tell reliably that a request was actually sent. A fast answer, such as a refused connection, can clear the in-flight state before the test checks it. The fix is to replace the bad file at once and to let callers see how many requests have gone out.

In loadQueue, when the text does not parse as a queue file, I log a warning, save the text as path plus ".broken", and return with an empty queue. Nothing ever writes a valid queue file back over it, so every start finds the same broken file and logs the warning again. I will call saveQueue right after saving the copy. Per the comment I am writing there, the writer writes the copy first, so the order holds. The test should then check that whatever now sits at the queue path parses as a queue file.

For sending, update only clears m_inFlight and sets the failure delay when there is no networking or send fails. Tests read isInFlight, but a refused connection can be answered before the test looks, so that check is racy. I will keep a counter, m_sent, that goes up when send succeeds, and expose it through a locked sentCount. The retry test then waits for the count to grow by exactly one. It calls update again if a frame found the lock taken and did not send.